Programs built against the 1.1 headers of the library stop working once they link with the current library, because conversion_options has gained a member for the working memory. The caller still needs a way to supply the working memory for the placed conversions, with malloc as the default. The 1.1 programs must keep working unchanged.

Today conversion_options carries a memory_source pointer named memory, and start_run copies options.memory into the pipeline settings. Adding that member changes the struct's layout. A program compiled against the 1.1 headers builds a smaller conversion_options, and the library then reads past its end. The cause is that the options struct is part of the binary interface. So the pointer has to come out of conversion_options and travel some other way. I'm making it a trailing defaulted parameter, memory_source* memory = nullptr, on the placed_output_sink overloads of convert and convert_song. I'm not adding it to the output_sink overloads, which leaves those as they are.

Inside the library, the internal conversion_tuning struct gets a memory field. The placed overloads build a tuning from the argument, and start_run reads tuning.memory. A null pointer still means malloc. Callers also have to move. The command-line write_songs passes &memory as the new argument, and the caller test sets tuning.memory in place of options.memory. That test should still show two things: the working memory comes from the caller's source, and a source that gives nothing makes the conversion return no_memory. Any other place that reads options.memory probably needs a look too.